When a stream fails to load, the player now and then gives a generic reason such as "The stream could not be opened." when it should say "connection refused". On a busy machine the network layer's explaining lines arrive late, after a quiet spell, so the log is read too early. Failure messages should name the real cause whenever the log eventually gives one.

Right now TLoadLog::awaitQuiet starts a 150 ms settle timer. Every kept line restarts that timer while we wait, until the hard limit of 1000 ms has passed. A quiet spell ends the wait, but the network layer's lines reach this player through another player's handle, so a gap in logging does not mean everything has arrived. FailureReason then finds no needle and falls back to a generic text. Lengthening kSettleMs would slow every failure. Instead, the short settle should apply only once some kept line names a cause. To find out whether a line names a cause, I'll pull the needle scan out of FailureReason into a helper, CauseIn, and expose NamesCause so the log can reuse the same table. Until a cause is named, the timer runs to the limit, which I'm raising to 1500 ms.

The log has to track causeNamed_, reset it in clear(), and clamp any restart to limit_.remainingTime(). I'll also make the timer precise, because a coarse timer may fire 5% early. The test should check three cases. A late cause after a quiet gap is still caught and told before the limit. An already-named cause is told quickly. A log with no cause waits the full limit.